Screen code has no way to read or move the caret in a text control. The formula editor needs this: picking a catalogue name, pressing a keypad key, "Espacio" or "Enter" must insert the text at the caret, leave the caret after the insertion and keep focus on the box. Text boxes, and the multi-line edit box in particular, should expose the caret position as a "SelStart" property, counted in characters, that can be both read and set.

Today getProperty and setProperty cover font, tooltip and word-wrap properties generically. Line-edit-based controls also get readonly, maxlength and similar properties through lineEdit(*c). Nothing covers the caret. The multi-line edit box is a QPlainTextEdit held in c->editor, and lineEdit(*c) probably does not reach it. So I check for QPlainTextEdit first, then fall back to the line edit. I put the selstart branch before the lineEdit block so one property name works for both kinds of control. For the plain text edit, reading means textCursor().position(). Setting means copying the cursor, calling setPosition and handing it back with setTextCursor, since changing a copy alone does nothing. For a line edit, reading is cursorPosition() and setting is setCursorPosition(n).

Positions outside the document can make setPosition complain. So I clamp n between 0 and document()->characterCount() - 1, because characterCount includes the trailing paragraph separator. That needs <algorithm> for std::clamp and <QTextCursor>. The property list in the header comment gains "SelStart". The formula helpers, Formula and Formula_Extras, will use the property together with insertPiece and insertCatalogName. Tests should pin down three things: a set followed by a read returns the same value on both control kinds, an out-of-range value is clamped to the end, and a negative value is clamped to 0.